The company-register and ODBC data-source code in the companies module shows its own message boxes through the UI application, and the register reader fills a UI combo box directly. That ties logic which only reads and writes the registry to the window layer. Its Windows tests have to build a fake application and a combo box just to learn whether an error happened. I want this code to report its errors and the company list back to the caller, so callers on the window's thread decide how to show them. The tests should then check plain values with no UI setup.

Today incarcaListaFirme takes a ui::ComboBox, clears it, fills it with the reversed, non-blank value names from the register key, and sets the item index to 0. On failure it calls arataEroareE1 or arataEroareE2, which pop up MessageBox with MB_ICONERROR. primaFirma reports through the same two helpers and returns "0". creeazaOdbcDsn calls primaFirma, writes the DSN record, and on a write exception shows an MB_OK box captioned "Mesaj eroare". So the companies layer includes platform/ui/application.h and components.h, and the Windows test fixture needs FakeApplication and a ComboBox only to read app.boxes.

The cause is that the companies module does two jobs: reading the register and presenting the results. There is also a threading problem. legacyStep already has to wrap incarcaListaFirme in ui::application().Call so the boxes appear on the window's thread. Meanwhile redenumesteBazaVeche, which probably reaches creeazaOdbcDsn, may raise a box off that thread.

My plan is a small Notice value with text, caption and an error flag, plus a Notices vector. citesteListaFirme(Notices&) returns std::optional<std::vector<std::string>>. When the key cannot be opened it returns nullopt, so the caller leaves its list untouched, as the old early return did. When a read throws it returns an empty vector, so the caller still clears the list, which matches the old clear-then-fail path. Otherwise it returns the entries sorted by ordineaListei. primaFirma takes Notices& and still returns "0" on failure. creeazaOdbcDsn returns its Notices: first whatever primaFirma pushed, then the write failure with error false, which keeps the old MB_OK box. I could have passed in a reporter callback. But a returned value lets the rename step collect notices on the worker thread and replay them in its single Call. The callers in the app layer, an app::incarcaListaFirme and app::arataMesajele, turn notices back into boxes with the same icon choice.

On edge cases, the empty register must still give an empty list and index -1 in the form. So the form side sets items and then index 0 only when a list comes back. An unopenable store must keep the form's list and its selection exactly as they were, and produce one "Eroare 1" box per call. The register-read failure case must still clear the list. The order of notices matters too: register notices come before the write notice, as the boxes did before.

Other places also have to change. TbackupDatabaseFM::FormShow now fills bazaCB itself and shows each notice, using MB_ICONERROR when the error flag is set and MB_OK when it is not. legacyStep gets its notices from redenumesteBazaVeche and shows them with the list refresh on the window thread. The portable register tests use a local primaFirma wrapper plus app::incarcaListaFirme, so their box assertions stay the same. I still need to check every other caller of creeazaOdbcDsn and primaFirma.

In the Windows test I drop FakeApplication, the components include and the macro-ordering comment. I then check that a missing register gives an empty vector and no notices. A filled register should give the sorted list {"RO111", "RO123456", "RO7ș"}, with the data source name derived from the third entry. primaFirma should equal the registry's first value and add no notices. The full-record case should return empty notices. The refused write should return exactly one notice with kWriteError, caption "Mesaj eroare" and error false.